Long tails can still outlast the slowest decay we promise (60 dB in 99 s) in two cases. The first is when the network's swept taps can gain as they stretch. The second is when the diffusers' long stages make low-frequency passes run far beyond the average extra the damping is designed over. There, below a couple of hundred hertz, a tail can hold or even grow instead of falling. The damping design for each line should account for both, so that no setting lets the low end or a swept tail ring on past the bound.

Today the damping refresh works out one stretch per line. That is the modulation's standing offset for line i, or else its mean offset, and it is stored in lineStretch. When it or the sweep floor moves, DesignDamping is rerun. SetDelay then designs the slowest decay over the delay plus that stretch plus the network's static LoopExtra. Two things escape this. A sweep can gain as well as stretch, and a gain per pass acts like a longer pass. Also, LoopExtra is an average over frequency. At the long diffuser stages' phase peaks, which fall in the low band, a pass runs much longer, and there the damping's low end alone holds the loop.

For the gain, I convert the network's StretchGainDb into samples with dsp::SlowestDecayPass: the time the slowest decay takes to lose that gain. I add it to every line's stretch. For the low band, I keep a separate per-line lowBandStretch, LowBandLoopExtra(delay) minus LoopExtra(delay). I keep it separate rather than folding it into lineStretch because it should only tighten the low-end rate, not move the whole design. Both values go into the moved check, so a change triggers a redesign. Not every network has these members, so each is probed with `if constexpr (requires ...)` and networks without them keep their previous behaviour. lowBandStretch needs its own SampleBlock, sized like lineStretch in the constructor. SetDelay should use it only when it is positive.

A test should render long tails with the sweep on and with strong diffusion. It should check the band below 200 Hz as well as the whole signal and the top band: the fall between windows is at least the bound, no window after the first is louder than the first by more than a small margin, and no band comes back noticeably over its quietest window so far.